The thesaurus builder ranks synonyms only by WordNet's sense counts and frequency data. As a result, the word a writer would swap in for nearly every use of a word can end up far down the list, or only broadly related. For example, "significant" for "important" or "fundamental" for "basic". We want a small hand-kept list of these closest synonyms, given to the build tool with --core-synonyms. Its entries should be offered first at full strength. Any mistake in the list, such as a malformed line or a word WordNet does not know in that class, should stop the build with a clear message rather than produce a bad database.

Today the builder reads bad-usage data, irregular verbs and exceptions, then walks each WordNet index file. For every lemma, readIndex gathers candidates and sorts them by count and then frequency. Nothing lets us override that order, so a synonym WordNet counts as rare can never come first, however natural a replacement it is. The tests already show "important"/"significant" landing at only 60, which is the weakness.

I'll add an optional file of lines in the form "word c: synonym, synonym", with c one of n, v, a or r and "#" starting a comment. It is read once into a hash keyed "lemma|pos", in a reader that runs after readExceptions in build. Overriding sense data some other way would mean touching WordNet's own numbers. Instead, I prepend these entries to the candidates after the sort, in their listed order. I insert them from last to first at the front so the file's order survives. Each gets zero counts but keeps its real freq and writtenCount, so whatever weighting follows still has the frequency data. Whether the 100 the tests expect really comes from being in front is something I still need to confirm in the scoring code.

Parsing is strict because the list is hand-edited. I take the first colon, split the head on spaces, and require exactly two parts with a one-character class drawn from "nvar". Anything else throws ThesaurusError naming the file and line number. A missing colon gives an index of -1, and left(-1) returns the whole line, so I make the colon < 0 check part of the same condition. Synonyms are trimmed and lowercased, and empty pieces are skipped. Comments are cut before simplifying, and blank lines are ignored. The synonyms themselves can only be checked in readIndex, once m_lemmas for the class is known. There, a synonym WordNet does not know as that class throws, which catches both typos and wrong-class words such as an adverb listed for an adjective. That keeps us from offering a word the form generator cannot inflect. The class check uses the cls that readIndex is handling, which should match pos for that file.

Elsewhere, WordNetSources needs a coreSynonymsFile field, and the tool needs a --core-synonyms option passed into it. An empty path means the reader does nothing, so existing builds are unaffected.

Tests should pin the error paths: a line with no class reports "core.txt:2" after a comment line, an unknown class reports line 1, and an unknown synonym or a wrong-class synonym each names the word. In every case the tool exits 1 and writes no output file. The quality tests should expect 100 for important/significant and basic/fundamental, and move the 60-level "see also" cases to other pairs.